The print preview of a dashboard sheet is hard to use today. On some window managers it opens as a small dialog even though it asks to be maximised. The page is not fitted to the window's width. Sheets whose columns are wider than a portrait page are still laid out in portrait and get cramped. The top of each printed page shows only the report title, not a sheet-specific heading. The preview should fill the screen with the page fitted to its width, switch to landscape when the sheet is too wide for portrait, and head each page with the sheet's own heading.

Right now ShowPagedPreview builds a high-resolution QPrinter with the fixed portrait TDashboardPrintLink::PageLayout(). It opens a QPrintPreviewDialog, sets Qt::WindowMaximized and runs exec. Where the window manager ignores the maximise request, the dialog stays at its small default size, and nothing fits the page to the width. ShowSheetPreview also builds its print link from pReportTitle, so every page heading is the dialog title, even though the sheet can now carry its own Heading() (the title unless one is set).

First, ShowPagedPreview gets an orientation parameter that defaults to portrait, so existing callers keep their behaviour. It passes the orientation to PageLayout. To size the window I set the dialog's geometry to the available geometry of the parent's screen, or the primary screen when there is no parent, and keep the maximise call as well. I find the dialog's internal QPrintPreviewWidget with findChild and call fitToWidth. Relying on findChild depends on the dialog's internals, but QPrintPreviewDialog offers no public zoom control. The null check keeps this harmless if the child is ever missing. ShowSheetPreview then uses pSheet.Heading() for the link and TDashboardPrintLink::Orientation(pSheet) for the layout. Orientation sums the column widths at 96 pixels per inch and picks landscape when the total exceeds the portrait paint rect. The PDF export needs the same orientation and heading so the preview and the file agree. The test handler path returns early and still receives only the title and the painter, so handler-based tests are unaffected by the orientation.

A test should check that a sheet wider than a portrait page prints in landscape and a narrow one in portrait. It should also check that the page heading comes from the sheet's heading rather than the report title.